The story map checker works out which event each hand-over (jump, ending, next day) plays in three separate places: reachability, the findings report and the Graphviz edges. It also keeps its own hard-coded codes for home and endings and its own place-name lookups. These copies can drift apart. The aim is one source of truth for both, so that findings and the graph always agree with what is reached.

Right now processScript switches on the hand-over type to find the events to reach. A jump goes to its target. An ending goes to the happy and the bad ending events under "9". A next day goes to home event 0, but only when it is not in a block. The report and the edge builder probably repeat the same case analysis, each with its own text. On top of that, kHome and kEndings are string literals "1" and "9", and placeName loops over places::placeByNumber. I'll add a private targets(HandOver) that returns each event with a finding description and an edge label. Reachability, report and edges() will all go through it. A next day in a block is the awkward case: its home event follows the home counter. Reachability still skips it, since the home button plays those values anyway. The edges and findings, though, should list each value that counter holds, so targets() covers that case too.

Next I'll add forEachValue, which visits every value of every reached counter. report and edges() will both use it instead of looping themselves. kHome will come from engine::home(), and lookups will go through engine::placeByCode. A test should pin down that a missing ending or jump file still gets a "File not found" finding, and that block next days produce one edge per home-counter value.